The loopback benchmarks each repeat the same setup: start the terminal simulator, skip with "simulator did not start" if it fails, then build a client with a 3000 timeout and point it at the simulator's address. Every new benchmark in this file copies that block, and the copies can drift. I want the setup written once so that each benchmark only says what it measures. A simulator that fails to start must still show up as a skipped benchmark. The timed loops and the reported counters must stay the same as they are today.

Right now BM_DeviceInformationRoundTrip and BM_PersonCreateAndDelete each build a sim::TerminalSim and call Start(). If it fails they call state.SkipWithError and return early. Otherwise they construct a TZvFaceDriver(3000) and call SetDrviverIp with the simulator's Address(). Inside the loop they issue their requests and call ClearRequests so the simulator's record of requests does not keep growing. The setup block is word-for-word the same in both functions, which is plain duplication.

I'll move the simulator and client into a small struct in the anonymous namespace. Its constructor takes the benchmark::State, starts the simulator, and records whether that worked in an ok flag. A constructor cannot return early out of the calling benchmark, so the early return has to go. Instead the constructor calls SkipWithError itself when Start fails, and each loop condition checks lo.ok before sending a request. If ok is false, the loop body never runs, because the library ends the loop once SkipWithError has been called before it, so SkipWithError("request failed") is not reached. The constructor has already reported "simulator did not start", so that is the message the skipped benchmark shows. A further helper such as a factory that returns an optional would put the early return back, but it adds more ceremony than these two benchmarks need.

The client now gets SetDrviverIp even when Start fails, using whatever Address() returns in that state. It probably does no harm because no request is sent, but it is worth checking. The members are declared sim first, so the simulator outlives the client when they are destroyed. The counters and MinTime stay as they are. There is nothing new to test beyond running both benchmarks. I should check that they still report round_trips_per_s and pairs_per_s, and that a failure to start still produces a skip and not a crash.